Several source files have lines longer than the project's formatting style allows. Examples are long boolean conditions, single-line loop bodies, one-line function bodies, and access specifiers that are not indented. They do not match what the formatter produces. Every file, including this one with the name-lock helpers, should match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In this file, `SameFile` declares two `struct stat` values and returns one long chain that compares `st_dev` and `st_ino`. In `NameLock::FileFor`, the test that decides whether a byte stays plain is a single long line. So is the FNV-style hash loop that shortens encoded names longer than 200 characters. The `SameFile` chain and the plain-byte test run past the column limit the formatter enforces. Nothing here is wrong in logic. The problem is only that the layout does not match what the formatter would write, so a format check would flag the file.

I will re-run the formatter on this file and on the other platform sources and tests rather than hand-wrap lines. That way the result is exactly what the check expects, including odd spots like the `struct stat a {}, b {}` declaration, which it splits across two lines. I must not touch any token. The set of allowed characters, the rule that a '.' is plain only when `encoded` is non-empty, the 180-character cut, and the hash constants all stay as they are. No test should change its expectations. The existing tests only need to build and pass unchanged, and a format check over the tree should come back clean.